Several binding units still compare host objects by hand: each calls the raw rich-comparison API, checks for an error itself and turns the result into a truth value its own way. This happens in the threshold check of the fitting code, the smoothing factor test and the sample-count test. The result is repeated, easy-to-get-wrong code. The host I/O header also carries the whole machinery for writing files whole or not at all, which has little to do with printing and comparing. I want ordering comparisons with the host's own semantics in one shared place, and the file-writing interface moved out of the host I/O header into its own place.

Today the host I/O header offers `py_eq` and `py_truth`, but nothing for `<`, `<=`, `>` or `>=`. Each unit fills the gap inline. `meets` builds a result with `PyObject_RichCompare(..., Py_LE)`, steals it, throws `py::error_already_set` on null and passes it through `py_truth`. `smooth_curve` and `deviation_curves` use `PyObject_RichCompareBool` with `Py_GT` and `Py_LE`, check for `< 0` and then test the int. These are two patterns for the same need, and every new call site has to remember the error check. I want four declared functions beside `py_eq`: `py_lt`, `py_le`, `py_gt` and `py_ge`. They share its contract, meaning the objects' own comparison methods run and a host error turns into a C++ throw. Call sites then shrink to a single `if`.

I am widening the comment on `py_eq` to cover the new functions. I am also adding a note that an object equals itself, as the runtime's `in` treats it. That identity rule belongs to equality. I should not let the wording suggest that `py_le(x, x)` is true for any `x`. The ordering functions should defer to the objects, so a NaN float64 compared with `<=` stays false. That matters for `meets`. Its old form went through `PyObject_RichCompare` and then truth, and that path has no identity shortcut. The new `py_le` has to behave the same way.

While I am here, `meets` can take a plain `double` and wrap it with `f64` itself. Its callers already pull `deviation.max` out as a double, so the conversion moves into one place. It still compares a float64 against the caller's threshold object, as the comment says. The fitting code around it is also being reworked to choose an order through a shared helper, but that does not touch the header.

The second part is structural. The file-writing section covers `write_text_file`, `read_text_lines`, `read_text`, `FileReplacement`, `write_file`, `replace_file_text` and `replace_files`, plus the long description of whole-or-nothing writes. I am moving all of it into its own header, files.hpp, and the top comment of this header will point there. I considered leaving the declarations here and only adding the comparisons. But units that merely print or compare should not pull in the file machinery. `<functional>` is included only for the `std::function` bodies, so it leaves with them. `<vector>` and `<utility>` may still be needed by what remains, and I need to check before dropping more includes.

Every unit that uses any of the moved names now has to include files.hpp. The arc writer unit is one. The others need a search across the project for each moved name, because a missing include will only show up at compile time. The definitions also have to move into, or at least keep matching, a source file that includes the new header. I also need to confirm that nothing relied on this header for `std::function` indirectly.

Tests should pin down several things. `smooth_curve` should skip the slicing for a factor of 1 and slice for 2. `deviation_curves` should take all rows when the sample count is at least `n`. A threshold whose comparison raises should propagate the host's exception and not yield a silent false. A NaN maximum error should not count as meeting the threshold. For the files, existing tests of whole-or-nothing writing should keep passing unchanged, which shows the move changed only where the declarations live.